When the program is killed in the middle of a save, things are left behind. A half-written temporary copy can sit in a folder the user chose, and nothing ever cleans it up. Steps that replace several files at once, such as installing a set of tables or writing the continuous and paged reports together, can stop halfway. The folder is then left with some new files beside old ones. After any crash, the next start should leave each such step wholly done or wholly undone, with no stray copies. Tests also need a way to kill the process at chosen points and check this.

Today `writeFileAtomic` makes a `mkstemp` file beside the target, then writes, fchmods, fsyncs, closes and renames it. If a call fails, the temporary file is unlinked, so a clean failure leaves nothing. A killed process is different: the temporary file stays. In the data folder, `removeStaleTempFiles` sweeps such files at start. In a folder the user picked, nobody knows the file is there. Multi-file steps have a worse gap. The table installer and the report writer rename files one after another with plain `fs::rename` or `std::rename`, so a kill between two renames leaves a mixed set. Once the process is dead, the in-process undo logic cannot help.

For the stray copies, I want a record that lives where start-up already looks, which is the data folder. Before the temporary file exists, I write a small pending entry there with `mkstemp` and fsync it. The entry names the temporary path, and both share the same six random characters. I then create the temporary file with `O_EXCL`. On `EEXIST` I drop the entry and try again, up to 100 attempts. The entry is removed after the rename. When the target already lives in the journal folder, I skip all this, because the existing sweep covers it. If the journal folder refuses an entry, I fall back to the old plain `mkstemp` path, because a bookkeeping problem must not block a save.

For multi-file steps, a journal of "from TAB to" lines is written atomically into the folder before the first rename and removed after the last. From that point the step counts as decided, and the next start finishes it. This is simpler than trying to journal an undo from outside. `renameTogether` keeps each replaced file aside as `.<name>.antigo` until the end. On a failed rename, it first rewrites the journal as the way back, listing entries in reverse. A line with an empty target means delete. It then undoes the renames and rethrows, so a kill during the undo is also finished at start. Each way-back step gives the same result if it runs twice, which matters when recovery repeats work.

Recovery reads files a killed process left behind, so it checks everything before acting. A rename journal whose name still carries the temp mark is still being written, and recovery skips it. Only journals, pending entries and leftover files older than `before` are acted on. Journal names must be plain names: not empty, not "." or "..", and free of "/" and NUL. A source is renamed only if it is a regular file. A pending entry counts only if its name has exactly six characters after the mark. It must name an absolute path to a hidden temporary file that carries the temp mark before the entry's own six characters. `recoverDataFolder` also clears stale `.novo` and `.antigo` scratch files. The directory scan sorts names, so the file probably needs `<algorithm>`.

Callers change too. `instalarTabelas` wraps its loop in `beginRenames` and `endRenames`. Its undo moves each placed table back to its waiting name rather than deleting it, so the journal still finds every table until the journal is removed. The report writer switches to `renameTogether`. Every rename, unlink, write and fsync in this layer goes through one counter function.

That counter makes the tests possible. Setting a crash point `n` makes the process `_exit` just before the n-th operation, and `fileOperations` tells how many operations a command takes while a crash point is set. A test should run a save, an install and a report write once per crash point. After each run it calls the start-up recovery and checks two things. The files must be either all old or all new. No temporary copy, pending entry, journal or scratch file may remain, including in a user-chosen folder.